When a chip set is converted into an RPG Maker XP project, the tileset can come out with different transparency from the same conversion written into category folders. This shows up when the sheet is too narrow for the key colour probe, so part of the reassembled canvas is left uncovered. A tileset should be exactly as transparent in an XP project as it is in category folders, with the same alpha and the same visible colours. This should hold both with no filter and with Super2xSaI.

GiveXpTransparency currently gives an XP output an alpha plane: 0 exactly on XpKey's colour and 255 everywhere else. It already skips the tileset when the filter is Super2xSaI, because RedefineTransparency has made the key tile's colour transparent there. With FilterNone the tileset still goes through the rewrite. For a sheet too small to cover the reassembly's canvas, the uncovered canvas was transparent out of the reassembly. The rewrite probably replaces that with an alpha derived only from the key colour, so the uncovered area, or the key, can differ from the category-folder output. The comment's own Super2xSaI carve-out hints at the fix. The reassembly already gave the tileset its alpha. With FilterNone the key tile's colour is the source's key colour, and the doubling kept it.

So the simplest consistent rule is to return early for every tileset, whatever the filter. I considered teaching XpKey or the rewrite to also keep the canvas transparent, but that would duplicate what the reassembly already decides and could drift from category folders. Autotiles and other kinds keep their current path. That includes the Super2xSaI autotile correction. The header comment on GiveXpTransparency needs a line saying tilesets keep the reassembly's transparency.

The test should convert a narrow chip set (200×256) both ways, once per filter. It should check that the two tilesets have equal dimensions and equal alpha at every pixel, and equal colour wherever a pixel is not fully transparent. It should also check that at least one pixel is transparent, so the comparison cannot pass trivially on fully opaque images.